When the program runs with a configuration folder given on the command line, turning automatic sync on registers a start-up entry without that folder. The copy started at log-on, and the copy the panel restarts, can then read a different folder. Both should use the folder the running copy was given. The settings panel also accepts server addresses that do not begin with https:// without any warning. Each address box should show "O endereço precisa começar com https://" next to it until the address is fixed. An empty box should show nothing.

Today `acoesDosBotoes` receives only `m_pastas.config`. Its `salvar` action passes `platform::applyStartupEntry` straight to `salvaConfiguracoes`, so the start-up entry is written with no arguments. `reiniciar` calls `platform::startProgram(platform::executablePath())` with no arguments either. So a copy started with a custom config dir registers, and restarts, a program that falls back to its default folder. I'll pass the whole `Pastas` in and compute `pastas.argumentos()` once. Both lambdas capture that list by value. `salvar` wraps `applyStartupEntry` in a lambda that forwards the wanted flag together with the arguments. That keeps `salvaConfiguracoes` unchanged, instead of teaching it about folders. Both call sites, `btn_ligarClick` and `btnDesligarClick`, switch to passing `m_pastas`.

In the Ligar test I'll read the autostart file back. I'll check that it contains the quoted `--config-dir` followed by the fixture's config path, right after a closing quote and ending the line. That pins both the order and the quoting, and the failure message prints the file for diagnosis.

For the address warnings, `edt_api`, `edt_api2` and `edtEmpresa` each get a label beside them. A rule function taking the text returns the message, or an empty string when there is nothing to say. `mostrarAvisos` sets each label's text and shows the label only when that text is non-empty. The test edits a box and checks the label immediately. So `mostrarAvisos` must run when the panel opens and on every text change of the three boxes. That wiring still needs a look. The new test covers several cases: an http address flagged on open, an https one left quiet, and an empty box left quiet. It also types a bare host/path into the Empresa box to see the warning appear, then fixes `edt_api` to see its warning go away.